Offline rendering writes each processed block to the output file as soon as it is processed. With small block sizes this means a very large number of writer calls. Each call does conversion and file work of its own, so long files render slower than they need to. I want the render to be faster while the output stays exactly the same. That includes the case where the processor passes audio through untouched, for example with the band switched off.

At the moment the render loop hands every block of n frames straight to writer->writeFromAudioSampleBuffer. JUCE's writers convert through a scratch buffer that they allocate and clear on every call, so at a block size like 256 that cost repeats for every block. Raising the block size is not a fix, because it is the processor's block size and the output must match a host feeding the processor in those blocks. Instead I collect blocks in a separate buffer of numChannels channels, sized max(blockSize, 8192) so a block always fits. I flush the batch when the next block would overflow it, and once more after the loop, before writer.reset(). Each flush returns writeFailed on failure and resets the count even on failure, and an empty batch counts as success. The sidechain channels never go into the batch. Alongside this, the checked file stream gets its own byte buffer, so small writes stop reaching the file one at a time. That stream must flush before seeking, before writing repeated bytes, and on destruction.

One trap is filling the batch with AudioBuffer::copyFrom. Block is cleared before the reader fills its memory through raw pointers. If the processor leaves the block alone, copyFrom would copy that clearing and write silence. So I copy the samples with FloatVectorOperations::copy. The test should run a case with the band off and compare every rendered sample exactly against the processor fed by hand in 256-frame blocks.